Saving a palette picture as PNG does not keep what the picture has. Its colours go through the quantiser, so the stored palette and its order may differ from the picture's own. Per-entry alpha shrinks to one fully transparent slot, and every palette file is written at 8 bits even when 2 or 16 colours would fit. Asking for 1 bit per sample turns two coloured inks into black and white and drops transparency. The ICC profile read with the picture is lost. Small palette pictures should round-trip through PNG with their colours, alpha, compact depth and profile intact.

Today the writer builds a working image first. With one bit per sample, a non-bilevel source that has at most two colours gets the first colour met as 0 and the other as 1. Anything else is converted to px1g. For one-sample output, a transparent picture gets a 255-colour quantiser plus a leading background entry whose tRNS is 0. An opaque non-gray picture gets a 256-colour quantiser. The bit depth is then 1, 16 or 8 and nothing in between. So a picture that already carries a palette in params.ColorMap, perhaps with graded per-entry alpha, is re-derived rather than kept. Its alpha collapses to on/off, and the PNG is larger than it needs to be.

I want to take the picture's own palette whenever it fits, and fall back to the quantiser only when it does not. The TIFF, TGA and BMP writers are moving the same way, so I'll use the shared exact-palette helper from exact_palette.h rather than writing PNG-only logic. I feed it the source and params.ColorMap, and it gives back colours, per-entry alpha, a per-row index buffer and the smallest depth from a candidate set. For one sample per pixel, an exact palette that is all neutral and has no transparency is written as Gray at 8 bits, or 16 when BitsPerSample asks for it. Otherwise it is Palette at the smallest of 1, 2, 4 or 8 bits. The tRNS chunk becomes the alpha values up to the transparent prefix, so I am relying on the helper to put transparent entries first. Probably worth confirming that ordering before leaning on it. The PaletteAlpha path with its synthetic background entry stays only for the quantised transparent case, and gets its single 0 through the same trns vector.

For a 1-bit request I cap the helper at four entries and discard the result if it has more than two distinct colours. Transparency can split one colour into several entries, which is why the cap sits above two. An opaque px1g source still goes out as raw bilevel rows. A pure black-and-white result also becomes Gray1, with the white entry mapped to 1. Two other colours, or any transparency, become a palette at 1 or 2 bits. Everything else is converted to px1g as before.

Row building has to change because the old rowBytes assumed whole bytes except for Gray1. I'll compute it from channels times bitDepth, rounded up to whole bytes. When an exact palette is in play I pack indices MSB-first into a zeroed row, or write gray levels directly, doubling the byte for 16-bit. The background chunk for an exact palette uses the nearest entry by squared RGB distance, because there is no quantiser to ask.

I'll also attach params.InputICC as an iCCP chunk when its colour space matches what is written: "GRAY" for gray colour types and "RGB " otherwise. Benign errors are turned on so a profile libpng rejects is dropped instead of aborting the save.

Tests should pin down the following cases:
- A 16-colour palette with partial alpha round-trips at 4 bits with identical colours and tRNS.
- A red/blue picture saved at 1 bit stays red/blue.
- A black/white picture with transparency keeps its alpha.
- A gray palette comes out as a gray colour type, and at 16 bits when asked.
- More than 256 colours still quantises.
- A matching ICC profile is embedded, and a mismatched one (for example CMYK) is not.